When a package is checked against the installed folder and then verified and unpacked, each step opens it again by name. The check should look at the very file that is later read. Callers that already hold the package open should be able to ask for that.

Today IsInsideFolder works from the name alone. After the spelling test it calls GetFileAttributesW on pPath, then FinalPathOf(pPath, ...) opens the path and asks GetFinalPathNameByHandleW where it really lives. The unpacker's verify and directory loading then open pPath again. Between those opens, links on a card can lead somewhere else. So I'll give IsInsideFolder an optional hPath that defaults to INVALID_HANDLE_VALUE, which leaves existing callers as they are. When hPath is valid, the existence test on pPath is skipped, because an open object exists. The resolving part of FinalPathOf is split into an overload that takes the handle.

If resolving fails, the existing rule still applies: the answer is TRUE with *pbUnsure set. The unpacker needs matching overloads that rewind the caller's handle and never close it. The call site that opens the package still needs a look. A test should pin down a handle reached through a link inside the folder, an unresolvable handle, and unchanged default behaviour.